The UI tests around startup and the ribbon leave three behaviours of the main window unchecked. When the logon file carries a password with leading or trailing blanks, nothing confirms that the connection receives it exactly as written. Nothing checks how the folder for the logon file is derived from the "Local AppData" shell-folder entry in the registry, including what happens when that entry is not text. Nothing checks that the inventory list, whether exported as PDF or printed, actually contains the catalogue's titles. Regressions in any of these would go unnoticed, so each needs coverage.

Today startWithLogonFile is driven by three columns: the logon file bytes, the expected endings of the error boxes, and whether the server was reached. None of its rows look at the password the connection ends up with. Every existing row has an empty second line, so the connection's password should be empty. I will add a password column, give those rows "", and after startup compare dat_medium->myc_medium->Password() against it. The new row's password is "  geheim ", with two blanks in front and one behind. That pins down that the line is taken verbatim and not trimmed. Root with that password is refused, so the row expects the same two boxes as an unreachable server. I will pull those endings into one shared list instead of spelling them out twice. The password check sits after the reached branch, so it runs for failed starts as well.

The logon folder comes from getpfad. Without any registry entry it should match QStandardPaths' GenericDataLocation, and the test asserts that first. It then writes "Local AppData" under the Explorer Shell Folders key through TRegistry. Three cases matter. A Windows path must come back with every backslash doubled. An empty string must stay empty. An integer must fail with the lookup's sentence, "Invalid data type for 'Local AppData'. Pfad konnte nicht ermittelt werden." To catch that failure as text I will use testdb::failureOf from tests/support/checks.h. The comparison then chooses the failure or the folder depending on whether the value is an int. I also preset the folder to a marker, so a failure that leaves it untouched is visible.

There is an ordering risk here. Each row checks the default before writing, but the previous row has already written to the registry. This only holds if the fixture resets the registry between test functions or rows. I probably rely on the fixture's init doing that, but I need to confirm it before trusting the first comparison on the second and third rows.

For the inventory list I will trigger act_pdf and act_print by object name and let DialogDriver answer the dialogs. The PDF path has two dialogs: the first is accepted as it is, and the second is a file dialog whose fileNameEdit gets the target path. The print path has one print dialog, whose "filename" line edit receives the same path, so the output lands in a temporary directory rather than on a printer. I assert that no unexpected dialogs came up and that exactly two or one were answered. That catches an extra prompt appearing or one disappearing.

To check the content I will run pdftotext through QProcess and require "Zauberberg" and "Abendland" in the extracted text. I expect these titles from the test catalogue. On failure the whole text is printed, which makes a mismatch readable. I am choosing this over comparing the PDF bytes, because those carry timestamps and layout detail that would make the test brittle. The test now depends on pdftotext being installed. If it is missing, waitForFinished returns false and the test fails at that point, which at least gives a clear signal.

These tests open and close the main window repeatedly after actions that show hints. Closing the window may let ape_main fire OnHint into a form whose parts are already being destroyed. So the Tfrm_main destructor should detach ape_main->OnHint before anything else is torn down. The small ribbon layout and stylesheet adjustments made alongside are cosmetic and need no test here.